Names passed in from Python, such as paths, globs, options and filenames, are taken as given today, even when they hold a NUL byte. System calls stop at the NUL, but the names built from the string keep the whole thing, so a walk of something like "src\0x" never ends. Such names should be refused with a clear ValueError. Source text passed for checking must still be allowed to contain NUL bytes.

Every str argument goes through text_of. It checks for a str, encodes it, and copies the bytes into a std::string by size, so an embedded NUL comes through intact. That string then goes two ways. The system calls read it as a C string and stop at the NUL. The code that joins names keeps the full length. The two views disagree, and a directory walk over such a path runs without end. I'd rather reject the name at the boundary than try to fix each place that uses it, because no real path, glob or option holds a NUL.

Source text is the one exception. A file under check can legitimately contain NUL bytes, and check_source must pass them on to the analysis. So I give text_of a parameter that refuses NULs by default and add an explicit opt-in for the text argument of check_source. With that default, every current caller, including the filename in check_source and probably the list-of-str helper, gains the check with no other edit. That still needs a look to confirm. The error is a ValueError saying that the argument "must not hold a NUL byte", naming it with the same label the TypeError already uses. Tests should pass a path and a filename containing "\0" and expect ValueError. They should also confirm that check_source accepts text containing a NUL.